The ini file classes fill a caller's string list in several places: section names, the keys of a section, its key=value lines, and the whole in-memory text. Each place repeats the same begin-update, clear, add and end-update steps. The in-memory class guards against exceptions, but the profile-backed class does not, so a failure partway through can leave the caller's list stuck in update mode or half filled. Every such read should replace the list's contents as one announced change, always end the update, and behave the same in both classes.

Today TMemIniFile::GetStrings, ReadSection, ReadSections and ReadSectionValues each call BeginUpdate on the target, Clear it, Add lines while walking the sections, and call EndUpdate both in a catch-all handler and on the normal path. TIniFile::ReadSection and ReadSections do the same bracketing with no handler around the AddNames helper, which adds names straight into the target. TIniFile::ReadSectionValues clears the target and then calls ReadString for each key inside the update. If an Add or a ReadString throws there, EndUpdate never runs and the caller's list keeps a raised update count. Its contents are also left cleared and partly filled.

The fix is to separate gathering the lines from writing them. Each method first builds a std::vector of UnicodeString with no effect on the caller's list. It then hands the vector to one protected static helper on TCustomIniFile, declared next to SetFileName in the header. The helper does BeginUpdate, Clear, the Adds and EndUpdate, and calls EndUpdate again on the exception path before rethrowing. AddNames in the profile-backed class becomes a function that returns the names rather than adding them. I could instead copy the try/catch into the three TIniFile methods, or write a small guard object that calls EndUpdate in its destructor. Copying keeps seven near-identical blocks that can drift apart. A guard would still leave the update-and-add step repeated, and a single helper already fits the base class that both readers share.

Building the vector first also changes what happens on failure. The ReadString calls in TIniFile::ReadSectionValues, and the key splitting in TMemIniFile::ReadSection, now run before the target is touched, so an error there leaves the caller's list as it was. Only an exception from Add itself can still leave a partial list, and even then the update is ended.

A missing section must still produce an empty list rather than an untouched one. ReadSection gets this because it passes an empty vector. ReadSectionValues gets it by passing a temporary empty vector bound to the const reference, which lives until the call returns. GetStrings keeps its shape: a bracketed header per section, then its lines, then an empty line after each section. In ReadSection, a line without '=' still yields an empty key. The extra copy into a vector costs little next to file or profile access.

Tests should check that each read replaces earlier contents instead of appending, and that a missing section yields an empty list. They should check that GetStrings output keeps the header, lines and blank-line layout. A target that counts BeginUpdate and EndUpdate calls should show exactly one balanced pair per read. With a target whose Add throws, the update count should be back to zero after the exception propagates.